The per-engineer and per-department statistics count a "repeat" when the same unit (body code) was serviced 1 to 30 calendar days earlier. The statistics queries are being reworked to read through indexes, with half-open day bounds and day numbers, so nothing currently guards this rule where it is easiest to break. The risky cases are an earlier visit that lies before the period, the 30/31-day edge across midnight, same-day visits, a leap February, and the last second of the period. These need pinning on both the embedded and the server engine, so the reworked figures stay identical.

Today `perStaff` bounds the period with `inclusiveDateRange` on `s.serviceDate`. It takes the service day with `dateOf` and finds a repeat with a correlated lookup: an earlier service of the same unit 1 to 30 calendar days before. The rework replaces the bound with `daysOf`. That runs from the first day's midnight up to, but not including, the midnight after the last day, with parameters typed as the column so the index is usable. It also adds `dayNumberOf` and an `integerParameter`, so the day arithmetic probably moves to integers. Each of those steps can shift a boundary by a day or drop a row, and the existing tests only check aggregate rows inside the period.

The rule I want to pin is about calendar days, not elapsed time. A visit at 2023-12-02 00:00:00 followed by one at 2024-01-01 23:59:59 is 30 days apart and counts. A visit at 2023-12-01 23:59:59 followed by one at 2024-01-01 00:00:00 is barely over thirty days of clock time, but it is 31 calendar days and must not count. A unit seen on 2023-11-01 and 2023-12-10, then in the period on 2024-01-05, counts once: the row is the repeat, not each earlier visit. Two visits on the same day at 8 and 9 o'clock give no repeat, since the rule starts at one day. A visit on 2024-03-11 after 2024-02-10 spans the leap day, and that is exactly 30 days, so it must count. That catches anyone who reasons in months or assumes a 28-day February.

The period edges matter too. Engineers who only worked before the period must not appear as rows, even though their visits are read as earlier ones. A visit at 23:59:59 on the period's last day belongs to the period, which is the half-open upper bound. Its follow-up at midnight on 1 April falls outside and must neither appear nor turn the earlier visit into a repeat: only a later row looks backwards. I check these per engineer with `engineers.value(label, column)`: column 1 for the count and column 3 for repeats. I also check the label count, six, and the department total of seven services with three repeats.

To show that the lookback is measured from each row, not clipped to the period, I read the same data through two more periods. For March, the 3-11 visit still counts as a repeat even though its earlier visit on 2-10 lies before March, giving two rows and one repeat. For 2 to 31 January, only the 1-05 visit is inside, and it is a repeat of 12-10.

The test runs over `zu::test::addEngineRows()`, so both SQLite and Postgres are exercised. Date conversion differs most between them: `julianday(date(...))` against a cast to date minus a fixed epoch. Fixtures go through the file's existing `addService` and `at` helpers with a fixed department, so money stays 0.0 and the department row is simple to compare.